Protecting files into a carrier that the chooser creates asks an extra question every time. The new carrier is made just large enough for the content, so it ends up full, the analyses would see what it holds, and the user is asked whether to write it anyway. A freshly made carrier should have enough room that its content does not show, so a plain protect-into-new-carrier run asks only whether to shred the originals.

The round-trip test in TestExplorer, protectOpenAndSecureRoundTrip, currently plans for that extra prompt. In the carrier case it scripts a Yes answer (setNextAnswer(6)) ahead of ProtectFiles and expects two shown messages instead of one. Once new carriers are sized with room to spare, that prompt goes away. I drop the scripted answer, not only the count. A leftover queued Yes would probably be taken by the next question, which is the shred question, and the originals would be shredded when the test means to say No. The check becomes a single shown message for both the carrier and plain cases, which pins down that a new carrier no longer triggers the question.

aCarrierThatWouldShowIsAskedAboutFirst stays as it is in substance. It sets SETTING_EMBEDDING to 0, so bits are replaced, and that still shows even when the content fills only part of a new carrier. The user is still asked before writing. Only its comment is wrong: it says the carrier is "made just large enough". I reword it to say the bits go into a fifth of a new carrier. That fraction depends on how the chooser now sizes carriers, so I check it against that code before settling the wording. Whatever sizing rule the creator uses, this test only depends on the prompt still appearing when SETTING_EMBEDDING is 0.